Our benchmark programs each carry private copies of the same small helpers. These are the fixed-point number printing, the median of a list of timings, the elapsed-milliseconds conversion, the parsing of sizes from the command line with a default of 10000, and pointing HOME and the XDG data and config directories at a temporary directory for the run. At least two benchmarks duplicate all of this verbatim, and any change to output format or argument handling has to be made in several places and can drift. The helpers should live in one shared place. The benchmarks' output and command-line behaviour should stay the same.

Right now this answer-to-question benchmark defines three helpers in its anonymous namespace. `number` formats a double through `TZorvMathUtils::FloatToStrF` with ffFixed, 15 and 4 and the dot format settings. `median` sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. `elapsedMs` turns `nsecsElapsed` into milliseconds. `main` goes through argv and parses each argument with `ZorvVal` into a qint32, keeping only positive values and falling back to {10000}. It then exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME as the path of a `QTemporaryDir`. The click and keystroke benchmark has identical copies of the three helpers and, as far as I can tell, the same argument loop too.

I want a shared header in the bench directory with `BenchNumber`, `Median`, `ElapsedMs`, `BenchSizes(argc, argv, default)` and `UseHomeOfTheRun(home)`. Both benchmarks include it and call these instead of their local versions. I could leave the helpers local and only factor out main's setup, but the formatting and median code is exactly what must match between benchmarks so their output lines compare cleanly. Moving all of it keeps that in one place. I'm capitalising the names to fit the project's style for free functions, and `BenchNumber` rather than `Number` avoids a too-generic name in a shared header.

Behaviour has to be carried over exactly. `Median` on an even count still takes the upper middle element, and still returns 0 when empty. `BenchSizes` still rejects non-positive and unparsable arguments, still parses as qint32 while returning QList<qint64>, and still applies the default only when nothing valid remains. The `QTemporaryDir` stays owned by main so it outlives the run. `UseHomeOfTheRun` only sets the environment from its path, and that must still happen before `TFormatSettings::InitUser` and `DSession::Init`. The comment about the user database and web files going to a home of the run's own belongs beside the shared helper now.

Beyond the two benchmarks, the new header (and its source, if any) must be added to the bench build target. I also need to check whether `<algorithm>`, QElapsedTimer or the math-utils includes are still needed in each benchmark once the local helpers are gone. Any other benchmark with the same copies should probably move over too, which still needs a look.

A test should pin down that `Median` of an empty vector is 0 and that it picks index size/2 of the sorted values. `BenchNumber` should give four decimals with a dot. `BenchSizes` should skip zero, negative and non-numeric arguments and default when none are left. After `UseHomeOfTheRun`, the three variables should equal the directory's path.